Today, writing a WAV track means quantising each channel completely before a single byte of the file is written. With long, high-resolution tracks, the writing step then waits for the slowest channel, and all the integers have to exist at once before output starts. We want the file to be written while quantisation is still running, so the two overlap. The result must stay bit-identical to what we produce now: the same integers, the same dither sequence per channel seed, and the same clip count, whatever piece size is used.

Right now `quantize_channel` is one indivisible call. Inside it, the noise-shaping loop keeps its error history `e`, its feedback history `y` and `partial` as locals initialised to zero, and the dither generator is created inside the call. Because of that, a channel cannot be quantised in pieces: a second call would start again with empty history and a fresh RNG, and the output would change. To overlap quantising with WAV writing, a quantiser has to be able to pick up exactly where it stopped.

I'm turning the quantiser into an object, `ChannelQuantizer`, that owns the feedback coefficients, gain, scale, limits, the `Xoshiro256pp` generator, the loop state, and a running clip count. `run` takes any span and continues the sequence. I'm keeping the shaping and dither templates as they are, but renaming the function to `run_loop` and having it take a `detail::QuantizerLoop&`. It copies that state into locals on entry, so the hot loop still works in registers, and writes it back on exit. The order of floating-point operations doesn't change, so the bits don't either. The header needs `<array>` and `base/random.h` for these members.

The bit-depth check moves into the constructor through a helper that runs before the coefficients are built, so a bad depth is still refused even with empty input. `run` checks that the input and output spans are the same size. `quantize_channel` should probably become a single `run` over the whole channel. The main test is that splitting a channel into any pieces, including single samples and empty spans, gives exactly the same integers and clip count as one `quantize_channel` call, for all four combinations of dither and shaping, with seed `kDitherSeed + i`.